Opening a text file without a byte-order mark guesses its encoding badly in two common cases. A UTF-8 file whose non-ASCII letters are Latin, such as «Café naïve», opens as Windows-1251 garbage because it holds no Cyrillic. A UTF-8 file with even one broken byte is treated entirely as Windows-1251. The guess should weigh the whole file, so a few accented Latin letters or a single damaged spot do not decide it. Real Windows-1251 Russian must still open correctly, and in UTF-8 text each damaged spot should show as a single replacement character.

Today encodingOf trusts a byte-order mark first. Without one, it returns Cp1251 as soon as the bytes are not valid UTF-8. It returns Utf8 if any byte is E0 or higher. Otherwise it decodes and picks Utf8 only if some letter is Cyrillic. So «Café naïve», which is valid UTF-8 with only two-byte characters and no Cyrillic, comes out as Windows-1251. A long UTF-8 text with one stray or cut byte also becomes Windows-1251 everywhere, which is far worse than one bad character.

The cause is that each rule is all-or-nothing. I want a tally over the whole text instead. Votes for UTF-8 come from characters of three or four bytes. They also come from a two-byte letter next to a letter of its own script, or any Cyrillic letter, since the texts are Russian. A two-byte sign from A0 to BF standing between ASCII characters (©, °, «, a no-break space) counts too. Votes against come from each damaged spot and from a two-byte letter next to a letter of another script. A tie goes to Windows-1251. For the neighbour test I treat Common and Inherited scripts as no script, so µ or a combining mark proves nothing. The start and end of the text count as a newline.

To count damaged spots and long characters I need my own UTF-8 reader, not QStringDecoder. Qt gives no counts, and it shows a cut sequence as one U+FFFD per byte, while I want one per spot. The reader has to be strict about the byte after the lead. That means A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4, so that overlong forms, surrogates and values past U+10FFFF count as damage. Leads C0, C1 and F5 and above are damage of length one. A sequence cut short is damage covering just the bytes read so far, so the next byte is read again as a possible lead. Characters beyond the BMP go in as a surrogate pair. Only code units from 0x80 to 0x7FF go through the neighbour weighting, so the surrogate halves do not count there.

I check the Windows-1251 cases that happen to be valid UTF-8. «ЕЁ В«Д—» reads as Ũ at the start with a space after, which scores nothing. Then comes « with ė after it rather than ASCII, and ė with nothing lettered beside it. The total is zero, and the tie gives Windows-1251. In prose, «её»» forms one valid three-byte character, but that single vote sits among damage at nearly every other Russian letter.

decodeText must agree with the guess. For Utf8 it reads with the same reader, skipping a three-byte mark if there is one. UTF-16 still goes through QStringDecoder, which drops the mark. I rewrite it as a switch over all encodings and keep the mark bytes in one constant. <algorithm> is no longer needed. The header comment on encodingOf should describe the vote, and decodeText's comment should note one U+FFFD per damaged spot. Appending relies on encodingOf too, so it should now pick up UTF-8 for accented Latin files.

Tests should pin down several cases. «Café naïve» without a mark opens as UTF-8. «ЕЁ В«Д—» in bytes still opens as Windows-1251, as does Windows-1251 prose with quotes, dashes, Ё and №. The existing cases should keep passing: a lone € opens as UTF-8, a marked file with a cut last byte ends in exactly one U+FFFD, and the file of assorted high bytes still reads as Windows-1251.